Importing a Gerber file says "Database FULL--objects not loaded" even when the board store still has exactly enough free slots for the file, so the last slots can never be filled by an import. Import should accept any file that fits and still refuse, all or nothing, one that does not.

Today ImportGerberFile computes room as min(kMaxBoardObjects - 1, g_board.capacity - 1) - 1 - g_board.count and refuses when the file's object count exceeds it. That subtracts more than the store really reserves. With count at kMaxBoardObjects - 3, room comes out as one, although two objects still fit, so a two-object file is rejected. Patching the arithmetic in place would keep a private copy of the capacity rule that can drift again. I would rather ask the shared StoreHasRoomFor check from object_append.h, so import agrees with every other place that appends objects. That check takes an int, so I first refuse any size above kMaxBoardObjects to keep the narrowing cast harmless. The explicit g_board.objects null test goes away here, so I still need to confirm that StoreHasRoomFor refuses when there is no store.

The all-or-nothing rule stays, and a comment should say why: a half-imported layer is worse than a refusal. In the existing full-store test I want to extend the case: after the refusal at kMaxBoardObjects - 3, a two-object file returns 2 with no message box and leaves count at kMaxBoardObjects - 1. StoreHasRoomFor(1) is then false. The test must free the new objects' data before it resets the count.